The store sources and their tests are not formatted consistently. Include order varies: some files put gtest after the standard headers and some before. Line wrapping is uneven, with long statements on one line next to short ones broken for no reason. One-line switch cases are mixed with multi-line ones. This makes diffs noisy and reviews harder. The wanted outcome is that every file in the store module, tests included, follows one mechanical layout. Behaviour and test expectations must not change at all.

The test file for the JSON writer is a fair sample of the drift. The related main header comes first. gtest sits after charconv, cmath, cstring and random. The golden-form test wraps its parse call across two lines even though it fits on one. Adjacent string literals such as "\"\\/\x7F" "é中😀" and "a\xFF" "b" share a line. The split there matters: it stops the hex escape from swallowing the following characters, and that is easy to lose in a hand reflow. The store sources have the same drift, with packed one-line switch cases in append_string, append_value and found_text, and uneven breaks in preserve_unreadable.

Rather than hand-editing, I apply one formatter configuration across the module. It has a column limit near 100, gtest grouped right after the main header, each case body on its own lines, and adjacent literals each on their own line. This is purely mechanical. The risk is that reformatting merges or reorders tokens in a way that changes meaning. Concatenated literals stay separate tokens, so splitting "\x7F" from "é中😀" onto two lines keeps the escape bounded exactly as before. Moving gtest ahead of charconv and the others is harmless, because those headers have no order dependence. The other test files and sources in the store module, the record store, the vault config tests and path text tests, need the same pass so the rule holds everywhere.

No new test is needed. The existing golden-output and escaping tests in this file already pin the exact bytes. If they still pass unchanged after formatting, that confirms the literals kept their meaning.